The atom tests duplicate the same test-only helpers for edit-list entries. The equality operator, the printer for qt_edit_list_entry_t and the Edits alias are copied as file-local statics into at least two test files. Those copies can drift apart.

The tests also call the helper that renders an atom to bytes `serialised`. That name does not match the name used for the file-writing check, `expect_written_to_file`.

I want one shared definition of the edit-list test helpers, and a single consistent name for the "bytes this atom writes" helper across every atom test. Test behaviour must stay the same.

Right now the edts/elst test file and another test file that includes atoms/durations.h and atoms/moov.h each start with the same block. That block holds a static operator== comparing segment_duration, media_time, media_rate_integer and media_rate_fraction, a static operator<< printing those four fields in braces, and `using Edits = std::vector<qt_edit_list_entry_t>`. The tests need these so that gtest's EXPECT_EQ can compare entry vectors and print a readable failure. Because the copies are static in each translation unit, nothing stops them from diverging. If a field is ever added to qt_edit_list_entry_t, one copy could compare it and the other could silently ignore it.

I will move them into one header under tests/atoms and include it from both files, placed before the table_bytes or mp4_builder include as the include order suggests. The header needs to declare the operators so that argument-dependent lookup, or at least ordinary lookup from the gtest templates, still finds them. qt_edit_list_entry_t probably lives at global scope, so the operators should also be global. I need to check where that type is declared. The header has to be inline rather than static so that including it from several translation units does not produce ODR trouble. It also needs include guards, <ostream>, <vector>, and whichever atom header defines the entry struct.

An alternative is to give qt_edit_list_entry_t a defaulted operator== in the production header. That would change library code just for tests, and it would need C++20. A shared test-only header keeps the production headers untouched.

The second part is the rename. Every atom test uses `serialised(x)` to get the bytes an atom writes, next to `expect_written_to_file(x, bytes)`. I am renaming it to `written` so that the two helpers read as a pair. This touches the sdtp, stsc, stts, stss, ctts, stco and stsz tests as well as the elst/edts and track tests here. The helper itself is defined in a shared test-support header, probably the table_bytes header, so I need to rename it there and make sure no call site is missed. The compiler will catch any that are left. I should also check that no other helper or local variable is already named `written` in those files, because a clash there would shadow it. The track test keeps `const Bytes out = written(track)` and then walks the children starting at offset 8. Only the name changes there.

A few edge cases are worth keeping in mind. Calls like `written(qt_stsc_info{})` pass temporaries, so the helper must still take a const reference. Empty-output checks such as `written(none).empty()` for an absent edts, or `written(stss).empty()` before a sample is added, depend only on the helper returning an empty Bytes when the atom writes nothing. Nothing about that changes.

No new test is needed, because this is a pure refactor. The existing expectations are the check. The elst golden round trips for version 0 and 1, the version-selection cases that check out[8] and the output size, the damaged-body cases comparing entries, and the edts child ordering of edts, mdia and udta must all compile and pass unchanged. If one edit-list comparison started failing after the move, that would mean the shared operator== differs from the old copies. So I will keep it field-for-field identical.